The game engine's state is wide open. The board, the selected cell, the level list, the solved flags, the random seed and the language are public fields, so the window and the tests change them directly. Nothing keeps them consistent. The language is an int with magic values, and the engine knows the window's pixel layout in order to turn mouse positions into cells. I want the window and tools to read the state but change it only through game actions. The language should be a named choice, and screen geometry should stay out of the game rules. All behaviour must stay the same.

Right now `Game` keeps everything public: `board`, `selCol`/`selRow`, `hasSelection`, `movedFlag`, `levelSolved`, `currentLevel`, `randomSeed`, `levels`, `solvedFlags`, `allSolved`, `language` and `levelFilePath`. Helpers such as `FinishLevel`, `SetLevelSolved` and `ComputeAllSolved` are public too. The language is an int where 1 means German, 0 English and -1 not chosen, and per the comment the message dialog also uses 2 for French. Any caller can set `levelSolved` without touching the solved flags, or replace `levels` behind `currentLevel`'s back. Those invariants are what `Deal`, `StartLevel` and the solve bookkeeping are meant to own.

My plan is to move all of these fields behind trailing-underscore private members and give each one except `randomSeed`, `levels` and `allSolved` a const getter with the same name. The window code then only changes from `g.currentLevel` to `g.currentLevel()`. For the few places that genuinely need to write, I add narrow entry points. One sets the language. One restores the solved flags from the progress file as read, kept in full including levels beyond the current library. One seeds the generator, which the level tool needs to replay a deal. One installs ready-made records for tools that read the file themselves. I also add a read-only look at a level's record. `FinishLevel`, `SetLevelSolved`, `ComputeAllSolved`, `Deal` and `RandomCell` become private. `levelFilePath` leaves the engine, and the folder helper in the source file probably goes with it. Where the path ends up still needs a look.

The language becomes a scoped enum with German and NotChosen among its values. `German()` compares against it, and `language_` starts at NotChosen, matching the old -1. How the message dialog's French value maps onto the enum still needs checking when I touch that code.

The pixel geometry (`BoardLeft`, `BoardTop`, `CellSize`) and `CellAtPoint` move out of the game. `boxMouseDown` now takes a `Cell`, so the window does the hit test and the keyboard can feed the same entry point. `Cell` itself moves to a shared header, since the window now needs it without the engine's internals. The bounds part of the old hit test survives as a small `OnBoard` check over columns and rows. `NextUnsolved` and `PreviousUnsolved` merge into one call taking a direction whose values are -1 and +1, so the walk can use the value as its step. I considered keeping two functions, but they differ only in the step sign.

I could have made the tests friends of `Game` by name, or left a public test-only setter. Instead I forward-declare a single access struct that only the tests define and make it a friend. That keeps the public surface honest while letting tests read the seed after a deal. Where a public entry point exists, the tests should use it rather than the friend. That means seeding through `Seed` and loading records through `UseLevels`.

The tests need to keep their exact numbers. These include the random sequence from seed 12345 and its final seed 3964786223, the wrap at 0xFFFFFFFF, and the clock seed falling between two readings. They also include the seed-4242 deal with its marker at (2, 2) and the resulting seed, and fixed tiles staying put across seeds. UI tests read `currentLevel()` and compare `language()` against the enum, German after the dialog and NotChosen when it is closed. Everything else, meaning the window, the level tool and the progress loading, has to switch to the getters and the new entry points.